When an adventure run fails and no flag (checkpoint) has been raised, the failure menu still shows its last line, the one offering to restart from the raised flag. That option is meaningless without a checkpoint. The line should be hidden in that case, while the other lines stay.

Today, entering IdMenu::ECHEC_AVENTURE in CJeuMenus::entrerMenu goes straight to the shared branch with the pause, victory and failure menus. That branch only sets bPortesFermees and bFermeturePortes and never touches nbLignes. So the failure menu always shows every line, including the last one, which promises a restart from the raised flag. I want ECHEC_AVENTURE to get its own case ahead of that group. It will look up the played level through mondeJoue(). If there is no level, or its checkpointX or checkpointY is -1, it lowers nbLignes by one, guarded so it never goes below zero. Then it falls through, so the doors still close as before.

Cutting the count works because the flag line is the last one, so dropping it leaves the other lines' order untouched. It probably mirrors how the killcam line is dropped for ids 410 to 430. The navigation test for menu 210 should expect 4 lines when no level with a checkpoint is loaded, while the doors are still closed.